When the desktop offers no native file dialog, JUCE's own file chooser opens instead, for example for "save preset as...". Its title and the browser's labels (such as "file:") come out hard to read against the dark dialog background. They should be light and legible there.

The main look-and-feel's constructor already sets the tooltip colours, but it sets nothing for the file chooser. FileChooserDialogBox draws its title, and FileBrowserComponent draws its labels, in colours that do not contrast with the dark AlertWindow background. I want one light text colour for dialogs, 0xffcccccc, held as a constant in the header. I set FileChooserDialogBox::titleTextColourId to it in the constructor. The "file:" label is a child Label that the browser creates itself, so no look-and-feel colour id reaches it. The hook I have is layoutFileBrowserComponent. I override it, call LookAndFeel_V3's layout first, and then recolour every direct Label child.

This also recolours labels I didn't mean to target, but they all sit on the dialog's background rather than on the white boxes, so light text is right for them. A test builds a save-mode FileBrowserComponent inside a FileChooserDialogBox. It checks that every title attribute and every Label child reaches at least 4.5:1 contrast against AlertWindow::backgroundColourId, and that at least one label exists. It also saves a snapshot of the dialog for review.